Closing the window after a long song has played (about two hours) can hang noticeably before the program ends. Everything is already saved at that point, so the user is only waiting on the song's memory, which sits in a scratch file of over a gigabyte. The system frees that file while the program ends, which can take a second or more on a busy machine. The program should end at once. Freeing the file can happen after the program has gone, with nothing lost.

Right now Event_Close cancels the advance, saves the preferences and the playlist, and stops the workers. It then has both players drop their movies with SetMovie(nullptr) and closes the sound output. Dropping the movie lets the song's scratch memory go. Per the scratch-memory header, a single file mapping now covers all of a long song's blocks, so unmapping is one step. The slow part that is left is the system freeing the big file itself when its last holder closes it. That happens inside our exit path, so the user waits on it.

The header now has ScratchFilesHandOff. While one is alive, a helper process holds the scratch files open. When it is destroyed, the helper lets them go. I'll scope one object around the two SetMovie calls and CloseOutput, after every save and worker shutdown, just before QCoreApplication::exit(0). Our own release then only unmaps and closes. The helper's final close does the freeing outside our process. If no helper can be made, the files are freed as before, so the fallback costs what it did before. The object is meant for the GUI thread and is used once, which matches Event_Close. The comment above the function should say that the song's memory goes in one step and that the system frees the scratch file outside the program. A test should pin down that, while the object lives, another process holds the scratch file, and that the mapping count returns to its old value after the memory is destroyed.